Running a bank of modes does more memory work per call than it needs to. Before any group of mode vectors runs, the per-step accumulator vectors are all cleared, and then the first group reads those zeros back, adds its sum and writes it out again. In a kernel this hot, that clearing pass and the first round of loads are pure overhead. I want it gone, with output bit for bit the same as today. That includes banks whose vectors are all asleep, where every step must still read as zero.

Today RunBank keeps one accumulator vector per step in acc and fills each with zero before dispatching. runVectors then walks the bank's vectors in groups: groups of 8 on AVX3-class x86, then 6, then 2, then single vectors for whatever is left. Every group, in every step, loads its slot, adds its contribution and stores it back. For the first group that runs, the load only ever returns the zero just written, so the clearing stores and those first loads are wasted traffic on every step.

The fix is to let whichever group runs first set the slot instead of adding to it. I don't want a runtime flag checked inside the step macros, because those bodies are the hot loop. So each runGroup function gets a compile-time First parameter. The starting value becomes Zero when First is true and a Load otherwise, and the compiler drops the other arm. The code suggests another route: peel the first iteration off each loop in runVectors. But which group size runs first depends on the vector count. It could be a group of 8, 6, 2 or 1. Peeling would mean duplicating every loop. Instead I add a small helper lambda in runVectors. It checks whether v is still 0, calls the group with std::true_type or std::false_type, and then advances v by the group size. The loops become while loops around it. The lambdas need HWY_ATTR so they compile for the current target.

The results must not drift. In groups 8 and 6 I keep the outer Add and only swap its first operand to Zero. In groups 2 and 1 the step function receives Zero as its starting value. Either way the arithmetic is exactly what ran before on a freshly cleared slot, including how an Add with +0 treats a -0 sum. Nothing is reordered, so output should match the old code bit for bit.

The edge case is a run with no vectors at all. That can happen when every group is asleep, since the comment already notes that sleeping groups can leave an odd count. Then no group runs, nothing sets acc, and RunBank would read uninitialised stack memory. runVectors therefore has to store zeros into all steps itself when vectors is 0 and return early.

With that in place, the clearing loop in RunBank can go, along with its zero constant. Its comment should now say that each step's accumulator is set by the first group. This only holds if acc is filled by exactly one runVectors call per RunBank. I still need to check the delta branch and the other bank forms. If any path calls runVectors twice on the same acc, or reads acc without calling it, the second call would overwrite sums rather than add to them, and that path would need its own handling.

A test should compare RunBank output against a reference computed the old way, clear then accumulate, and expect exact equality. It should cover vector counts that make each group size come first: a multiple of 8 on AVX3, a count that starts with a group of 6, small counts of 2 and 1, and odd leftovers. It should also cover a bank whose groups are all asleep, where every step must read zero. Running it on more than one Highway target would exercise both the 8-wide path and the path without it.